When the same device can be reached through two interfaces, as on bridged networks, discover may list it twice. The device should appear once, keeping its IP address, netmask and one of the interfaces it was heard on, so the output stays clean.

In this test suite the NetLab helper builds a lab from a list of segments, and Devices(run) parses discover's output into rows keyed by MAC. When two links point at the same segment, the same MAC probably answers on both interfaces. If discover collects replies per interface without merging on MAC, it prints two rows for that device. The fix probably belongs in discover's aggregation: merge on MAC before printing, and keep the first interface that reported the device. Whether the merge can simply be the map insert, or needs an explicit check, still needs a look in the discovery code.

The test I am adding builds the lab with kSegmentA twice and "none" as the default route. It then requires that discover exits with code 0, that Devices returns exactly one row, and that the row for kMacA reads "172.31.1.20 255.255.255.0" followed by either lab1 or lab2. I match the interface with a regex because which interface wins is not something the test should depend on.